When a text such as a description or a path is too long for its field in the combination file, it cannot simply be cut back by bytes. That could leave broken UTF-8, or split a letter from its accent. What is wanted is a way to shorten any text to the longest start that fits its field, always cut at a whole visible character.

The record code already has Fits, which tells whether encoded bytes fit a field, and TooLong, which words the refusal. There is nothing that shortens a text to fit. Chopping the encoded bytes at the field's limit would be the obvious route, but it can end partway through a multi-byte UTF-8 sequence. Even a cut on a code-point boundary can leave a combining accent without its letter. So I cut on grapheme boundaries with QTextBoundaryFinder. I walk forward one boundary at a time and keep the last end whose prefix, once run through Encode, still satisfies Fits. I stop at the first prefix that does not fit.

If the whole text fits, it comes back unchanged without any scanning. If not even the first grapheme fits, the result is the empty string. The loop re-encodes every prefix, which is quadratic, but fields are short, so that is fine. A test should cover an ASCII text just over the limit, a multi-byte character that straddles the limit, and a decomposed letter plus accent at the edge, and check that the pair is dropped together.